The version output names every library and the version it runs with, but it never says what licence Zandolin itself is published under. Users reading it should be told the program's licence (Apache 2.0) and where to find its text, both in a source checkout and in an installed package.

Today the installation test reads the version text and checks its first line. It then checks one line per expected component, each one matching a name and version pattern, and it stops there. CmdLineVersionText builds that text as the program line plus one indented line per component. I want a single licence note, shared with the About dialog so the two cannot drift apart, appended as the next line of that text. The test should pin that line exactly, at index std::size(expected) + 1, right after the last component line.

The note points at two places: the LICENSE file in the tree and /usr/share/doc/zandolin/copyright in the package. A test that only compares strings would still pass if either of those files said something else. So I also read LICENSE and data/debian/copyright under ZANDOLIN_SOURCE_DIR and check that they contain "Apache License" and "License: Apache-2.0". That keeps the claim in the note true to what actually ships.